The servers take their settings once, by reference, when they are built, so a settings reload cannot safely reach them. Passwords, the viewer-auth switch, the debug flag and bandwidth limits should pick up new values while the servers keep running, without a restart. A session or stream cycle that is already in progress must go on seeing one consistent set of values. It must never see a half-changed one. The film, admin and view services all need this.

Right now TFilmSession keeps a const TSettings& and reads FSettings.FilmPassword directly in Auth. TFilmService, TAdminService, TViewService and TViewStreamer hold the same kind of plain reference too. If another thread rewrites that struct during a reload, readers race with the writer and can see torn strings. Holding a reference also means nobody can swap in a whole new settings object. So I'm moving everyone onto a holder. Readers call Get(), which hands back a shared_ptr<const TSettings> snapshot, and writers go through Change() with a lambda. A mutex-guarded struct read field by field would have been simpler. But it would still let one decision mix old and new values, and every read site would have to lock.

In the film session, I take the change in through the constructor and member types of TFilmSession and TFilmService. The password check becomes FSettings.Get()->FilmPassword, read once at the moment of comparison. The view service reads ViewerAuth once into a local, so the AUTH/NOAUTH line it sends always matches whether it asks for a login. The streamer keeps a per-cycle snapshot, refreshed in Step, so Budget and Debug agree within one cycle. The tests have to build a TSettingsHolder and set passwords through Change. A test should pin down that a password changed through Change takes effect for the next session's authentication while the server stays up.